The stock list model has its own copy of the paging code: opening the first page, fetching further pages as the view scrolls, reporting a failed fetch, closing, and counting rows. The other paged lists have the same code. Because each list carries a separate copy, their behaviour can drift apart, most visibly when a list cannot be read. The stock list should page and fail the same way as the other lists. A search that fails must not leave the list showing rows that belong to another filter. Later pages must never be read with a filter whose first page was never found.

Today `search` calls `searchStock` with no position and `kPageSize`. If that fails, it returns the status and leaves everything as it was: the earlier rows, `m_open`, and the earlier `m_filter`. On success it resets the model and stores the filter, the items, `m_last` and `m_more`. `fetchMore` reads the next page after `m_last` with `m_filter` and appends the rows with insert notifications. On an error it clears `m_more` and emits `fetchFailed`. `close`, `rowCount` and `canFetchMore` complete the paging machinery. None of it is specific to stock except the two `searchStock` calls. The document list probably needs the same machinery, and its test now expects a list that cannot be read to end up closed with no rows.

I plan to move the stock model onto a shared paged base, `PagedTableModel`, and keep only what is about stock here: the columns, `data`, `headerData`, and one `readPage` that turns a `searchStock` result into a generic `Page` of items, last position and a more flag. `data` then reads through `rows()`. The alternative is to patch the failure handling separately in each model, but that would keep the duplication that lets the models diverge.

Ordering is the subtle part. The base opens the first page by calling back into `readPage`, which reads `m_filter`. So the new filter has to be in place before `openFirstPage` runs. That is why `search` swaps it in with `std::exchange`. If the open fails, `search` restores the previous filter, so that `m_filter` never names a filter whose first page was not found. What the base does to the rows on failure is probably to close the list, as the document test expects, but I still need to check that in the base itself.

The header also has to change. The base class, the `Page` alias, the `readPage` override, and removing the old members and the `fetchFailed` signal all go there. I also need to check that anything connected to `fetchFailed` or calling `close` still finds it on the base. For the test, I want a failed search on an open stock list, done with injected failure like the document test. It should pin down that the search reports failure, that the list is closed, and that `rowCount` is zero. It should also pin down that pages still arrive in order without repeats once the failure is cleared.